When a saved copy loses part of the camera's data, the user hears only "maker note left out" or "Exif left out", and sometimes hears nothing. Two cases get no accurate warning. One is a JPEG whose Exif segment has no room for a thumbnail. The other is a copy that keeps only some of the camera data, such as note values that did not fit or main-directory entries missing from a TIFF copy. The user should be told exactly what was lost.

Today the header's CameraDataLeftOut has only three values: kNothing, kMakerNote and kExif. CameraDataLeftOutText maps kMakerNote to IDS_MAKER_NOTE_LEFT_OUT and sends everything else to IDS_EXIF_LEFT_OUT. That leaves a partial loss two options. It can be reported as all of Exif gone, which overstates it, or it can go unreported. I'll add kThumbnail and kSomeCameraData to the enum and give each its own string resource, IDS_THUMBNAIL_LEFT_OUT and IDS_CAMERA_DATA_PART_LEFT_OUT. The enum's comment has to say what each new value means.

For TIFF targets I'll have the exporter read back the file it wrote and compare its first directory with the block it was given. If an Exif or GPS entry is missing, that is kExif. Otherwise a missing maker-note entry is kMakerNote, and that outranks a missing main-directory entry, which is kSomeCameraData. If the given block can't be parsed, the result is kNothing. If the copy can't be reopened, the result is kExif. On the JPEG side, the thumbnail case needs a retry with smaller thumbnails before giving up. The tests should cover an Olympus note that carries its own 10 KB thumbnail, in both JPEG and TIFF form. They should also cover a Kodak note whose last value runs past its count.